The Position & Orientation dialog shows every visible label in hard-coded English, whatever language the user has chosen. This covers the window title, the row captions for position, rotation vector, angle and rotation matrix, the four option checkboxes, and the Reset and Clear buttons. The OK and Cancel buttons also come from the stock sizer and do not follow the application's language handling. Localized builds therefore show a dialog that is half translated. Every user-facing string here should go through the project's translation path, as the other dialogs are being moved to do, so translators can supply text for it.

Today CDlgEnterPosMat builds its whole UI from raw narrow string literals. These are the title passed to the wxDialog constructor, the checkbox labels handed to the local check lambda, the wxStaticText captions in the grid and the matrix row, and the Reset and Clear button labels. The OK/Cancel row comes from wxDialog's CreateStdDialogButtonSizer. Nothing here goes through a translation lookup, so in any non-English locale this dialog stays English.

Sibling dialogs (rotation step, rotation point, buffer exchange, group data) are being converted in the same way. They include dialogs/UiText.h, wrap display strings in Tr(...), and replace CreateStdDialogButtonSizer with CreateStdButtons(this, ...). I want this dialog to match, so I include that header and use the same helpers. That keeps the button row consistent with the other dialogs. It also probably centralizes how stock button labels get localized, rather than each dialog relying on wx's own stock-label translation. Calling _() or wxGetTranslation directly here would break from that shared convention, so I don't.

The main care point is telling display text from identifiers. Each control also gets a window name string, such as "Absolute", "UsePosition", "UseVector", "UseMatrix", "Reset", "Clear", "MatrixText" and "DlgEnterPosMat", and the field lambda passes names like "Angle". Those names are probably used for lookup or tests, so they must stay untranslated English. Only the second argument of check, the static text captions, the button labels and the dialog title get wrapped.

The mnemonic ampersands in "&Reset" and "&Clear" stay inside the msgid, so translators can choose their own accelerator. The axis headers "X", "Y", "Z" come from a const char* loop and I leave them alone. They are coordinate symbols, not words. If they ever needed translating, the rotstep dialog's N_() marking pattern would be the model.

The change stays local. The lambda check currently takes its label somehow, and I need to make sure its parameter type accepts whatever Tr returns. If Tr yields a wxString and the lambda takes const char*, the lambda's signature has to change. I need to look at the lambda definition before relying on this. Beyond that, the strings need to reach whatever catalog extraction the project uses. Presumably Tr is recognized as a keyword, but that still needs a check.

For testing, I want a check that, with the default or English language, the dialog title and labels read exactly as before. That covers "Position & Orientation", the checkbox texts and "&Reset"/"&Clear". The window names must be unchanged, so any lookup by "Absolute" or "Reset" still resolves. OK and Cancel must still exist with wxID_OK and wxID_CANCEL so EndModal behavior is intact. If a test catalog is available, loading a stub translation and confirming the title and a checkbox label change would pin down that the strings really go through the lookup.